Today, when a record is saved in edit mode or deleted, the data set reports success even if the UPDATE or DELETE matched no row, for example because another user already removed or changed the record. The local rows are then updated or dropped as if it had worked. Callers need a clear failure in that case, with a stable error code they can test for instead of parsing message text. The same applies when a save fails because the data set has no table. It is also wanted that a filter can be set together with its bound parameters in a single call.

Right now `Consulta::gravar` builds an INSERT or UPDATE, runs it through `executar`, and treats any statement that runs without error as a success. After that it clears `m_linhaEdicao` and carries on. `excluir` does the same thing with its DELETE keyed on `m_chave`: once the statement executes, it emits `aboutToRemoveRow` and erases the cached row. If the key no longer exists in the database, nothing was changed, yet the model now disagrees with the database and the user is never told. The only explicit failure, the missing-table case, builds a `QSqlError` with an ad hoc "post" driver text and no native code. That makes it hard for callers to tell which failure happened.

My plan is to check `q.numRowsAffected()` after the statement runs, in the UPDATE path only (when `m_estado == Editando`) and in `excluir`. On a zero count I set `m_erro` and return false before any local state changes. That way the row stays in edit mode and the cached row is not erased. I'm leaving INSERT out, because a zero count there isn't a "not found" condition. For the error codes I'll use string constants on the class, placed in the error's native-code field, so callers can match on them. Some drivers return -1 when the count is unknown. The `== 0` test lets that case through rather than failing falsely. Drivers that report matched rows versus changed rows differ on an UPDATE that changes nothing, so that case is worth a look. The constants need declarations in the header. I'll also add a `definirFiltro` overload that takes a `QVariantMap` and forwards each entry to `definirParametro`.

Tests should cover three cases. First, edit a row, delete it behind the model's back, then call `gravar`: it should return false with the not-found code and stay in edit mode. Second, call `excluir` on a row that has already vanished: it should return false and leave the row count unchanged. Third, saving with no table should give the not-saved code.